Three small faults in the dialogs. In the notes box, a key refused because the box is full throws the caret to the end of the text, so the next keys land in the wrong place. The box also opens with the caret at the end, when typing should start on line 1. The test form's I2C Read prints its 32-byte rows as single long lines that widen the form after a read. They should show as two fixed-width lines of 16, the form should keep its size, and it should still fit a 1024×768 screen. The About dialog should also show the program's picture beside its name.

In NotesDialog the textChanged handler passes the box's text to station_.EditNotes and calls Refresh() if the station's held text differs. Refresh returns early when the box already matches. Otherwise it calls setPlainText and then moveCursor(QTextCursor::End). Run also goes through Refresh, so the dialog always opens with the caret at the end. After a refused key the caret moves from where the user was typing to the end of the text. That is the fault: each refusal loses the caret position.

My fix is to give Refresh a caret argument and have it always place the caret, setting the text only when it differs, with the QSignalBlocker still in force. Run and Clear pass 0, so typing starts at the top. For a refusal the handler knows the edited text and the held text. The difference in length, floored at zero, is the number of characters the user added that were not accepted. Subtracting that from the current cursor position puts the caret where it was before those keys. I clamp the result to the held text's length, and Refresh clamps again against the actual text. I considered saving the cursor before each change, but textChanged fires after the edit, so the arithmetic on the two lengths is simpler. For the usual case of a key typed at the caret it gives the right place. For a paste, or for an edit the station only partly takes, the result is approximate but stays in range.

For the test form, data_low and data_high are plain labels spanning columns 1 and 2 next to their captions. A read fills them with "XX," per byte, which is 96 characters for 32 bytes on one line, and that is what widens the group and the window. I will add a byte-box helper next to the existing label helper. It uses the system fixed font, plain text, and a fixed size measured from 48 'F' characters by two line spacings plus a small margin. A drawer splits the text into 48-character lines, 16 bytes each, and sets the text only when it changes. Each box goes on its own row under its caption across all three columns. That moves the "Read 1000 times" row down to row 8. The width is fixed before any data arrives, so a read cannot resize anything.

The About dialog gets a heading row that holds a fixed 64-pixel label with ProgramPicture, next to the bold product label. The product label takes the stretch. The label is named about_picture, and the header exposes it through Picture() so a test can reach it. That relies on program_icon.h providing ProgramPicture at a requested size, which is worth checking.

The header also changes Refresh's signature and adds the picture_ member. The existing notes test used selectAll to type over the initial empty lines. It should now assert that the caret starts at position 0.

Tests to write: fill line 0 so the box is close to its 540-character limit, type until keys are refused, and check that the length stays at 540 and the caret stays at 3. Then check that Backspace removes the character before the caret and that the saved lines come out as expected. A second test clicks I2C Read and checks that the form's size does not change, that it fits within 1024×728, and that each box holds 97 characters with a newline at index 48 and all 32 bytes present. A third checks the About picture.